Arcs drawn on large boxes, past the size at which small arcs are walked as a whole loop, do not match what the same arc looks like on a small box. Their start and end pixels can land in a different place, and they do not leave out the final pixel the way small arcs do. The behaviour of an arc should not depend on how big its box is. Please make large arcs start, stop and leave out the last pixel exactly as small arcs do, for any pair of radials, including equal ones and ones that point outside the box.

Small arcs are drawn from the whole loop. The four mirrored quadrant paths are joined counter-clockwise, starting from the middle of the right edge. The loop is cut where the start and end radials cross it, repeated pixels are merged, and the last pixel is dropped. Large arcs never build that loop. They decide membership with the `Direction`, `inUpperHalf` and `angleLess` helpers, which compare angles against a reference direction with y pointing upwards. That is a different rule from "the first path point past the radial", so at the cut points the two can pick different pixels. The angle test also has no notion of "the last pixel of the walk", so large arcs never leave it out.

I want large arcs to use the same positions the small walk uses, without walking millions of points. I will express a place on the loop as a quadrant plus a path point and order such places the way the loop visits them. Quadrants 0 and 2 run in path order and 1 and 3 run reversed, and along a path (j, i) grows lexicographically. For each radial I find the first path point where the cross-product condition holds. The `QuadrantPath` class needs a `firstWhere` for that: a binary search over rows on each row's last point, then over the columns of the chosen row. This relies on the condition staying true once it holds along the path. For the left quadrants the crossing is reflected, so I also need `previous` and `next` to step one point along the path. Comparing angles more carefully would still not reproduce the walk's choices exactly. Searching the path itself does, by construction.

The edge cases matter. The comparisons are `<=` in the right half and strict `<` in the left. That is how a radial lying exactly on a path point resolves to the same side the walk chooses, and I have to keep those exactly. A search that never succeeds falls back to the top of the loop (quadrant 1 at the path's last point). A hit at point (0, 0) from the upper-left case belongs to quadrant 2. A radial at the centre, such as (0, 0) relative to a box whose centre is elsewhere, must still land somewhere definite. When start and end are the same place, the arc is the whole ellipse. The left-out pixel is the place just before the end. I should not exclude it when it is the same pixel as the first one, which happens when a whole loop closes on itself.

Pixels are still emitted by the existing large-ellipse drawing. Each candidate pixel is now asked whether it lies between start and end in loop order, with wraparound when the end comes before the start. The old angle helpers can then go away.

The test should not trust the new code. I will build an independent model from `allPoints()`, which is fine to materialise in a test even for a box thousands of pixels across. The model repeats the loop walk, cuts, merges repeats, pops the last pixel, and compares the resulting set exactly against the lit pixels. I will use three boxes of different shapes, all past the small-arc size. The radials will include the centre-less (0, 0), points far outside the box, a negative coordinate, and ends equal to the start, so that full-loop arcs, wraparound and the boundary tie-breaks are all pinned down.